Reading a text file line by line decodes each line on its own. The result is that a UTF-8 byte-order mark at the start of the file ends up in the first line's text, and decoding differs from how a text stream reads the same file. Lines should decode exactly as a text stream would.

Right now forEachLine reads each raw line with readLine and strips a trailing '\n' and then a '\r' from the bytes. It then hands the bytes to codec->toUnicode on their own. Because every call starts fresh, the codec has no memory of where it is in the file. So the leading byte-order mark is probably not dropped the way a text stream drops it, which puts U+FEFF in front of the first key. Per-line state also can't match a stream's. I'll keep one QTextDecoder for the whole file, built from codecForLocale, and feed it each line with its line ending still attached. I'll strip '\n' and '\r' from the decoded QString afterwards. This way a mark is dropped only at the very start, and a truncated multibyte sequence right before the newline stays in that line instead of swallowing the newline or spilling into the next line.

The tests should pin three things down. A leading byte-order mark is removed. A byte-order mark at the start of a later line is kept as a real character. A dangling 0xC3 before "\n" decodes to a replacement character in its own line, and the next line with CRLF still reads as "b".